The module frame currently knows too much about individual classes. It documents three vector operators itself by patching slot descriptors, and it turns the transforms' translating, rotating and scaling methods into static constructors through a hard-coded loop over two class ids. Its process-wide records are also scattered: the module object, the namespace, the strings, the constants, the builtins and the traceback entries are each reset by hand when an interpreter is finalised. I want each class to own its own registration steps, and all module state to be held and forgotten as one unit. Adding or changing a class should not mean editing the module frame.

Today register_class calls setup_class<Id> to obtain the type, readies it, and then, for vector kinds only, walks a local vector_docstrings table. That table attaches docstrings to __matmul__, __xor__ (size 3 only) and __or__ by copying each wrapperbase into a module-owned documented_slots array. After every class is registered, make_static_constructors scans tp_methods of Transform2D and Transform3D for three names. It rebinds each one as a PyCMethod that reports the module, then wraps it in the host's staticmethod. So class-specific knowledge sits in the frame. On top of that, module_record, module_namespace, strings, constants, builtins and the traceback entries are separate globals, and forget_finalised_interpreter resets each one by hand. Any new piece of state risks being left behind.

I plan to give each class a registration record holding three steps. A prepare step returns the type, or null if its texts cannot be created. An optional readied step runs right after PyType_Ready, and the docstring patching can move into it. An optional completed step runs once every class is registered, and that is where the transforms can make their static constructors, since that needs builtins.staticmethod and a finished type dict. ClassRow then holds a pointer to registration<ClassId(I)> in place of setup_class. The index_sequence table stays the same apart from that. register_class becomes generic: prepare, check for null, ready, run readied if present, store the type under class_constants(id).name in module_state.namespace_, then install_pickling. A second pass over class_rows calls complete_class before the reconstruction functions are bound. That keeps the present order: every class registered, then completed, then reconstruction last.

The state moves into one module_state object. It holds module and namespace_ (the trailing underscore keeps clear of the keyword), names, builtins, and per-class constants. forget_finalised_interpreter then only resets interpreter_finalised and remembered_interpreter and calls forget_module_state. That one call has to cover the traceback entries that were forgotten separately before, and I still need to check that it does. fill_module calls create_module_state alongside create_pickling_constants where it used to call create_strings and create_constants. The builtin cache reads names through module_state.names. check_version uses module_name.data() in place of a literal, so the name lives in one place.

I considered keeping the frame's docstring table and just moving it. But the vector template already decides which operators exist from family and size, so it should decide their docs too. A generic "post-ready hook" keeps the frame blind to class kinds. A null return from prepare must be treated as failure with an error already set. PyType_Ready is only reached on success, so a half-prepared type is never readied. Callers elsewhere that used strings.hpp, the old transforms/ and vectors/ record headers, module_namespace, or class_descriptions[...].pickle_layout need updating. The pickling unit is one of them: it reads pickle_layout from the state layout now and takes class constants from module_state.classes.

The edge case I care about most is a retried import. Types stay readied across a failed exec, and the docstring copy logic used to skip re-patching when a descriptor already pointed at its copy. The readied step must keep that idempotence. So must the static-method step, which on a retry would otherwise wrap an already-wrapped staticmethod, or fail to find the name in tp_methods. Finalisation followed by reimport in the same process must also leave module_state empty, so create_module does not hand back a stale module.

Tests should check that the three vector docstrings still appear, with __xor__ documented only on three-component classes. They should check that Transform2D.translating and its siblings are still staticmethods reporting the module name, and that class names in the namespace are unchanged. They should also cover a failed-then-retried import and a re-import after interpreter finalisation, each ending with a working module and no stale references.